When a project has sound, exporting from the program's export command never asks about sound. The compressor dialog offers only video compressors, and the sound mix does not reliably reach the written file. The CLI already lists each container's sound codecs and refuses ones the container cannot hold, so the GUI lags behind it.

The compressor dialog should also offer the container's sound codecs whenever the project has sound. The default should come first and be preselected, with a "none" option that leaves the sound out. A sound codec the container cannot hold must be refused, with nothing written. Projects without sound should see the dialog unchanged.

Today `RunExportCommand` asks for a save path and then calls the chooser, which yields an optional compressor name. It hands that name to `ChooseCompressor` on the project's AVI writer. `AskCompressor` builds a `CompressorDialog` from `ListAviCompressors()` alone and returns `ChosenName()`. Nothing in this path picks a sound codec, so the user cannot choose how the mix is coded or say "no sound". The writer gets no sound instruction from this command.

I'll give the dialog an optional list of `SoundCodec`s for the chosen container. When the list is non-empty, a labelled combo box sits under the compressor list, before the buttons in tab order. Its label is "音声(&A):", set as the combo's buddy, and it carries the accessible name "音声". It holds one entry per codec, then a final "なし (音声を書き出さない)" entry, with row 0 selected. `ChosenSoundName()` returns the codec name for a codec row. For the "none" row or a missing combo it returns an empty string, so empty consistently means "no sound stream". Descriptions come from a small helper: PCM gets a fixed text, lossless codecs get "(可逆圧縮)" appended, and others show their title.

The chooser's result becomes a pair of compressor and optional sound name. The export command can then tell three cases apart: "the chooser said nothing about sound" (use the container's first codec), "explicitly none", and "this codec". A pair fits better than a second callback or a second dialog. The injectable chooser used by tests stays a single function. A chooser that only names a compressor still works and gets the default sound. The codec list comes from `ListSoundCodecs(ContainerForPath(...))`, and only when `ProjectHasSound` is true.

There are several edge cases. A project without sound gets an empty codec list, no combo, and an empty sound name whatever the chooser returned. A chosen codec the container doesn't offer must be refused before the writer is touched: "aac" for an .avi path should return `NoCompressor` and leave no file behind. `ChooseSoundCodec` failing should be treated like a compressor failure. The "none" entry must not be confused with an out-of-range index, but both map to empty, which is what I want.

Other pieces have to follow. `AskCompressor` takes the codec list and returns the new choice type. The English translations need "&Sound:", "16-bit PCM (uncompressed)" and "None (no sound)", checked in the dialog-language test. The benchmark probably gains a sound case. The CLI's codecs listing and its `--audio-codec` refusal should agree with what the dialog offers.

The tests should pin down the following. A dialog built without codecs has no combo and an empty sound name. For MKV there are exactly two codecs, giving three rows in the order FLAC (lossless), AAC, none. The default "flac" switches to "aac" and then to empty as the index moves. The label is the combo's buddy. For AVI, the first row is the PCM text. For the command, I'll put a synthetic beep at 0.5 s into slot 9 and play it from frame 0. A default run must then decode to a left channel exactly `FrameStartSample(30, ...)` samples long, with the beep found near 0.5 s. An explicit empty sound must produce a file with no decoded sound. Asking for AAC in AVI must return `NoCompressor` and write nothing.